On Linux desktops, Corvalis windows show a generic icon in the taskbar and window switcher, and the desktop does not link running windows to the installed menu entry. Running windows should carry the application's themed icon and be grouped under its launcher entry.

Right now main() sets the application name, display name and version, and that is all. It sets no desktop file name and no window icon. Wayland compositors and most X11 taskbars match a window to its .desktop entry through the app id or WM_CLASS. Without the desktop file name, Qt probably falls back to something derived from the binary or the organization, which may not match the installed entry. So the shell cannot find the launcher's icon and shows a placeholder. I'll call QGuiApplication::setDesktopFileName("corvalis") so the app id matches the menu entry. I'll also set a default window icon with QIcon::fromTheme("corvalis"), which covers platforms or shells that read the window's own icon instead of the desktop entry.

I'm not bundling an icon resource, because a theme lookup follows the installed, themed icon. The catch is that fromTheme gives a null icon if nothing is installed under that name, such as when running from the build tree. Qt then keeps its default icon, so the behaviour stays the same as today. This only works if the installed desktop file is really named corvalis.desktop and an icon named corvalis is installed into the hicolor theme, so the install rules need a look. Testing is mostly manual: check that the window's app id under Wayland is "corvalis" and that the taskbar groups it with the launcher.